The safe-replace code and the INI loader call Win32 file functions directly, so tests cannot make one step fail. Those steps are creating the temporary file, writing, flushing, closing and moving it over the target. Because of that, nobody can check that a failure at any step leaves the old file whole and no temporary file behind. The INI code also has its own copy of the read-a-whole-file loop. Error messages are built inconsistently, and when the system gives no text they carry no reason at all. I want every step to be observable and failable in tests, and every error to name the file and give a reason.

Today TTempFile does its work directly. The constructor calls GetTempFileNameA and CreateFileA itself, Write loops over WriteFile in chunks of at most 0x10000000 bytes, and Commit calls FlushFileBuffers, CloseHandle and MoveFileExA in turn. Errors go through a private Fail that appends SysErrorMessage only when it is non-empty, so an unknown code gives a message with no reason. The INI side has its own ReadFileBytes with the same CreateFileA/ReadFile loop, and TMemIniFile builds its own "Cannot open file" message. None of this can be made to fail on demand, so the promise "a failure leaves the target as it was" is only tested for writer exceptions.

I'll put the five write steps and the whole-file read behind a small TFileOps class. Its methods are CreateTemp, Write, Flush, Close, Move and Read, and each returns a DWORD error, 0 on success. FileOps() hands out the current instance, which by default is a static system one. TFileOpsOverride swaps in another instance for its lifetime and restores the previous one afterwards, so test steps can record calls and inject errors. I considered passing the ops object down through SafeWriteFile, but that changes every caller's signature for a test concern. A scoped override keeps the public API as it is.

Errors become uniform through a free FailFile<E>(what, path, reason). It produces: what, then the quoted path, then ". ", then the reason. Reason(err) falls back to "System error N" when SysErrorMessage is empty, so every failure says why. The folder case uses the reason "The folder does not exist" instead of a fake error code, and a directory target says "It is a folder". A LoadFileBytes helper reads through FileOps().Read and throws EFOpenError in the same form. TMemIniFile then just parses its result, and TCustomIniFile::LoadDocument calls FileOps().Read and keeps its own EIniFileException wording. The INI copy of ReadFileBytes goes away.

Several edge cases need care. In Commit I copy handle_ and set it to INVALID_HANDLE_VALUE before calling Close. A failed close then does not lead the destructor to close the handle a second time. The destructor uses CloseHandle and DeleteFileA directly, because cleanup should not be counted or failed by a test's ops. When CreateTemp fails I clear name_ and reset handle_, so nothing stray is deleted or closed. A zero-length Write returns early, so an empty file runs create-temp, flush, close and move with no write step. If the move fails, the read-only, hidden or system attributes I cleared are put back before the throw. I also drop the "." fallback for an empty folder and pass ExtractFilePath's result straight to DirectoryExists and CreateTemp. This relies on the target reaching TTempFile as a qualified path. Whether SafeWriteFile expands relative names first still needs a look.

Other code has to follow. The INI tests that match messages need updating to the new text, and the IniFiles include has to pick up FileOps and LoadFileBytes. The test kit needs a recording and failing TFileOps, presumably a FileSteps helper. That helper must report each step's kind, path, count and result, and fail at a chosen step with a chosen error.

The tests should pin down a few things. The step order is "create-temp write write flush close move". The temporary file is created in the target's own folder, so the move is a rename on one volume, and this should hold for a relative target name as well. The move goes from the temp name to the target. For each step failing with a given error, the exception should carry the right "what", no later step should run, the old bytes and attributes should be intact (or no file should exist), and no temporary file should remain.